When the S-function MEX file runs under Octave, every callback after sizing fails with "Invalid flag passed to …". Octave can call a MEX file only through its interpreter's dispatch, so it never passes a negative nlhs. It hands the SimStruct in x the way the sizes call does. Callbacks such as outputs (flag 104) should be dispatched to the block as they are under Simulink. Anything else should still be refused.

Today `sizesCall` reads the flag as an exact integer and rejects any nonzero flag with "Invalid flag passed to %s" before it even looks at x. That is right for a plain command-line call, but Octave's dispatch arrives with a nonnegative nlhs, the SimStruct address in x and a real callback flag. So it lands in this path and is refused. The fix is to decode the SimStruct first. When the flag is nonzero, I run the normal `dispatch(S, flag)` and return, but only if x really carries a SimStruct and the model name check passes. That check is the `kSFunctionName` versus `S->modelName` comparison, with its `simulink_only_sfcn` exception, which sizing already does inline. I pull it into an `ownName` helper so both paths use the same rule, and I forward-declare `dispatch` so it can be called here.

I do not report a name mismatch for callbacks the way sizing does with its long message. A foreign or missing SimStruct just gets the old "Invalid flag" error, so plain command-line misuse still sees the same text. The unload handler lives on the block, so the host needs nothing more. The test should dispatch flag 104 through x with nlhs 0, check that exactly one mdlOutputs call reaches the block with the tid from `SS_SIZES_CALL_ARG`, then change `modelName` and expect the refusal text.